Choosing "Set date" on the control panel does nothing useful today: the date dialog is treated as a later, missing piece, so the command only reports it missing. Users need the command to open the date dialog and set the view's period.

Today the header's ControlPanelHooks struct carries a runDateDialog slot, commented as modal and as setting the view's period. childControl::CmSetDate checks that slot, and if it is empty it calls ReportMissingSeam("date dialog") and returns. Otherwise it saves gPaused, sets it true, runs the hook, restores gPaused, invalidates and sends kFrameCmRepeat. Since the dialog now exists, I can drop the indirection. CmSetDate will construct it directly with initDateDialog(this, kInitialDateDialogTemplate) and Execute it, which requires including app/region_dialogs.h. I could keep the hook and just fill it in elsewhere, but a slot that only ever holds one fixed dialog adds nothing, and its empty case would keep a dead missing-step path alive.

With the slot gone, the struct's comment has to lose its line about the date dialog reporting itself missing. It keeps only the floating legend's two members, which stay quietly skipped. The pause and restore around the modal call stays as it is, and I'll note why it is there: the clock's timer keeps running while the dialog is open. A test should check that gPaused is true during the dialog and restored afterward, whatever its earlier value was. It should also check that Set date no longer reports a missing seam.